The AXE test-record generator makes shifted records that do not look like real ones. It rewrites the A number as 16 zero-padded digits, so every shifted record is detectable whatever its A number length. Its default length of 95 also disagrees with the 98-character text it builds. Tests should run against realistic shifted records.

Today, when `shifted` is set, AxeRecordText does not place the A number like the other fields. It writes it zero-padded to 16 characters from offset 17, so offsets 18–33 never hold a blank. That alters the A number itself. It also hides the real ambiguity: a shifted record is only told apart from a normal one when its A number fills all 15 characters. Meanwhile the default `length` of 95 is below the 98 characters the text is always padded to.

I'll write the A number at 18 − s with width 15, as in the normal layout. For shifted records I'll set only the character between the A and B numbers (offset 32) to a digit. A full A number then leaves no blank, and a short one still does. I'll make the default length 98 and reword the struct comment. Tests should pin three things: a shifted record with a 15-digit A number is recognised as shifted; one with a short A number is probably read as normal; and the default text starts with "098".